At start-up the roster file is read from disk twice: once to check and tidy it, then again to load the roster. With large rosters this costs time and memory. Start-up should read the file once and load the roster from what the tidy step leaves.

Right now startUpSteps calls CheckRosterFile on the roster path. That tidies the file and may rewrite it, or create it after showing a dialog. Then ReadRoster opens the same file again and parses it into roster_. Both steps read the whole file. I want the tidy step to hand back the bytes the file holds afterwards, and to parse roster_ from those bytes with readRosterBytes. The bytes should be let go before bots.fillSpecificBots runs. A hand-held copy of the tidy logic would risk drifting from the file, so the tidy step itself should produce them.

I'll pull the read into readRosterAtStart, returning bool, so the tidied string goes out of scope before the bot list is filled. pathText(roster) keeps the file name in error messages. Either failure still goes through reportUnreadable with "roster file" and stops start-up early. A test should check that the returned bytes equal the file on disk afterwards, for these cases: already tidy, trailing junk, blank trailing line, bare LF, no final line end, and leading junk. A missing file should come back empty and show one dialog.